With the AC meter selector on STBY PWR, the voltmeter scales 115 V by battery 2's voltage, so a battery at 24 V shows about 99 V on the standby AC bus. The standby bus runs off an AC source, either transfer bus 1's supply or the static inverter, and the meter should show that source's voltage no matter what the battery reads.

In case 0 of update_elec_meters the volt reading today is ac_stdbus_status times bat2_v, clamped to 0..28 and scaled to 115/28. That couples the AC reading to the battery, which is wrong: in AUTO, with transfer bus 1 powered, the standby AC bus takes transfer bus 1's source, and otherwise it takes the static inverter. The per-source volts already sit in pf.ac_volt_v (volt_gen1, volt_apu, volt_gpu, volt_gen2, volt_inverter), so I can pick an index and look it up instead of scaling anything.

I'll add a helper that returns volt_inverter unless standby_bat_pos is 1 and ac_tnsbus1_status is nonzero. Otherwise it checks generator 1, then the APU generator (only if it is on and apu_power_bus1 is nonzero), then the GPU, then generator 2 through the bus transfer. If none of those holds it falls back to the APU. Frequency keeps freq_standby, and both readings are zero when ac_stdbus_status is zero. The old tests that depended on battery volts have to go. The new test should set battery 2 to 24 V and expect each source's own volts: the inverter with the switch on BAT, and 0 when the standby bus is unpowered.